Classification misses a subsumption when a universal arrives at a concept only after that concept's successor link has been extended. For example, A ⊑ E is not derived even though it holds once the filler that came back over the extended link is taken into account. Horn classification has to be complete, so this needs fixing and a regression test.

Today a successor can ask for an extended link. Take K ⊑ ∃Q.L, where the successor context L learns more and asks for K ⊑ ∃Q.L' with L' ⊑ L. The outgoing link is marked asked, and no universal is forwarded along it meanwhile. When the extension is made, it takes or sends on every universal K has at that moment. A universal K gains later, for instance one sent back by L' through an inverse role, probably still goes only along the old link. So it never reaches L', and whatever L' would derive from it never comes back. In the test, A ⊑ ∃r.B and ∀r.C1 give the extended successor B⊓C1. That context sends A2 back to A, so A gains ∀r.C2. Then C2 must reach B⊓C1 so that B⊓C1⊓C2 sends E back.

I will mark the old link as replaced once its extension exists. Later universals go along the extension instead. The replaced link forwards nothing more, and ask_link ignores further requests on it. Because whatever L' is told derives what L is, nothing is lost. I prefer this to forwarding over both links, which duplicates work and would keep asking for extensions again. Any waiting fillers on the replaced link are dropped; the deferred-universal code paths still need a look to confirm they skip it. The test pins down A ⊑ E in exactly that loop, where the universal only appears after the extension is made.